Images can be decoded only from a file on disk, through loadImage. Callers that already hold a PNG, JPEG or BMP in memory, such as octets received on a port or read from elsewhere, must write them to a temporary file first. A way is wanted to decode such a buffer directly. It should apply the same checks, limits and error reasons as loading from a file, and give the same pixels.

Today loadImage reads the file with readRegularFile, capped at kMaxImageFileBytes. It then runs checkImage on the octets, decodes with OpenCV, and converts to the requested pixel type. Everything after the read already works on a Bytes buffer, so I can split that part into a helper in the anonymous namespace. The helper uses up the buffer. loadImage keeps its name and null-name handling and ends by calling it. The new public entry point copies the caller's span into Bytes and calls the same helper. Reusing the helper is better than a second decoder, because it guarantees identical checks and identical refusal reasons. The entry point needs only its own guards: a null pointer with a nonzero length is refused as "no data", and a length above kMaxImageFileBytes is refused with a message giving both numbers. A null pointer with zero length falls through to checkImage, which probably refuses it.

The header needs <cstddef> for size_t. The tests should pin down two things. First, the photo fixture decoded from memory must give exactly the pixels that loadImage gives. Second, every bad-file case must return null and report the same reason string from memory as from disk, with a null destination.